Messages that quote user text escape control bytes as \xNN, but each place that does this carries its own copy of the code. The .aut reader's quoted pieces and the STEM writer's action labels each have one. One shared rule is wanted so every message writes control bytes the same way, and so changing that rule later means changing it in one place.

The reader has a local EscapeControls. It turns bytes below 0x20, and 0x7F, into \x followed by two lowercase hex digits. Quoted calls it after cutting the line and, for file lines, decoding Windows-1252. The STEM capacity check in StemCanHold has the same loop written inline over the first 40 characters of a label. Neither can drift from the other without someone noticing by chance. I'll move the rule into a frontend MessageText header as ShownText. Both sites will include that header and call ShownText, and the local function and the inline loop go away. A plain shared helper fits better than exposing the reader's static function, because the STEM code lives elsewhere.

Cutting and the trailing "…" stay with each caller, since the limits differ. Quoted cuts on a UTF-8 boundary, while the STEM site cuts at 40 bytes. So ShownText only escapes. The shared version writes uppercase hex digits, so the AutReader test expecting "x\x00\x1b" must become "x\x00\x1B". Other tests that quote escaped bytes probably need the same check. A test of the new header itself should cover NUL, 0x1B, 0x7F, and that bytes at or above 0x20 (other than 0x7F) pass through untouched.